There is no way today to see what a search-and-replace run would do before it writes anything. Users want a preview mode (on the command line, `--preview`). It should show which files would change, how many replacements each would get, and the first changed lines, and it should change nothing on disk.

Right now the header declares run_search_replace and run_in_progress. It does the checks, the counting pass and then the applying pass that rewrites files. Nothing reports per-file results without writing. A preview needs the same refusals, selection (type, Len, Age days), walk, progress and pause/cancel handling. Writing a separate walker would let the two drift apart, so I'll put the body behind a shared two-pass routine and have the preview pass a per-file action instead of the rewrite. A preview also shouldn't start the work-ahead pipeline, since it prepares nothing.

This header needs a report type and an entry point, run_preview. The report holds the changed files in walk order with their file_preview, the replacement total, the count of files read, and the left-alone paths with reasons: unreadable, runaway replacement, read-only. Log entries get marked "Preview". Tests should pin down that no file is written or renamed, and that the totals match the rows.